The window and headless run modes each compute their own starting seed for the music generator, and they do it differently. The window uses steady_clock milliseconds and headless uses CLOCK_BOOTTIME. Both should seed the same way from one shared place, so each run still plays different music and the two modes cannot drift apart.

Right now RunWindow passes SystemTicks() * 17u into WindowStart. SystemTicks reads std::chrono::steady_clock and casts the milliseconds to uint32_t. RunHeadless passes BootTicks() * 17u to Player, and BootTicks reads CLOCK_BOOTTIME through clock_gettime. Both carry a comment saying the value is meant to be milliseconds since the system started, times 17, so every run sounds different. They are two copies of one rule, though, and only the boot-time one clearly counts time the system spent suspended. I'd rather not fix one copy to match the other. I'll move the rule into a single RunSeed() in app/RunSeed.h and have both modes call it.

That lets this file drop the <chrono> include, and the headless file drops <ctime>. I still need to check whether anything else in either file uses those headers. RunSeed should probably keep the boot-time clock, the uint32_t truncation and the ×17. A test should pin RunSeed to that formula with the clock injected, including the wraparound past 32 bits, and check that both entry points pass it through unchanged.